The parser state is a single large class whose scopes, blocks, token history, pending identifiers and other fields are all public members or flat accessors that any code can write. Tests reach into it directly, for example `m_pActNamespace`, `m_pActBlock` and `GetFileScope()`, so every concern is tangled with every other. I want the state split into parts that each own one concern and guard their own fields. The state itself should keep only the cross-cutting work. The tests of the simple C++ parser and the other parser tests should keep checking the same behaviour through the new structure.

Today CParserState holds everything that outlives one token directly. That covers the token history with NextToken, ShiftHistory, SkipPreProcessor, SkipUntil and SkipBlock, plus the open blocks and scopes, the pending identifiers, the window of the last nodes, the template heads and the class state. Fields like m_pActNamespace, m_pActBlock, m_pActToken and m_pActParser are public and written from many places. The header says the state keeps "everything", and LAST_NODE_SLOTS and the node-window logic sit in the same class. Nothing stops one concern from rewriting another's fields, and a reader cannot tell who owns what.

I am carving the state into parts, each with its own header: a token cursor, a node window, a scope stack, a block stack, a pending name, the active statement and a template head. The class state and a declarator reader sit beside them. CParserState keeps the file, the two class databases, the parsers, the declarator reader and the fatal-error flag. It keeps only the work that spans parts: entering and leaving scopes, ending statements and blocks, and assembling nodes. I prefer this to simply making the fields private behind more flat getters on CParserState. Flat getters would leave one huge interface and hide none of the coupling. With named parts, a caller has to say which concern it touches, for instance GetScopes().GetFileScope() or GetPendingName().GetIdNode(token).

In this test file the simple C++ parser tests read the file scope, the active namespace and the id nodes of tokens. They must go through the parts now. The file scope comes from GetScopes().GetFileScope(), the active namespace from GetScopes().GetActNamespace(), and id lookups from GetPendingName().GetIdNode(). The assertions stay the same. Nothing between a constructor's `:` and `}` gets an id node. Pointcut bodies leave `within` and `x` without one. After a namespace closes, the active namespace is null. The last member of a class or struct keeps SCOPE_CLASS as its scope. These tests are the check that the split changed only the route and not the behaviour.

Other test files need the same rewiring. The modern class-head tests read the file scope and id nodes the same way. The parser-state tests set the active block through GetBlocks().SetActBlock. One wrinkle is that the parsers are no longer public members, so tests cannot compare addresses like &state.m_ClassBodyParser. I switch those checks to comparing std::type_index of GetParser() against CGlobalScopeParser, CClassBodyParser, CAspectParser and MethodBodyParser. That also settles an edge case that the old table wrote as a null parser for a null scope. The new expectation is that no scope yields the global-scope parser.

The tests should pin down that Init still enters the file scope with the global parser. It should still set the file node as the active block and as the newest window entry, make the first token current and start class access as private. They should also pin that the parser still follows the scope kind. The remaining callers throughout the parser, which presumably touch these fields directly, still need a look. They have to move onto the parts too, or the build will not pass.